Two send-fault tests, silentServerHoldsNothingUp and progressWindowPaintsBesideASilentServer, each write the same pg_service.conf into their temporary directory. It defines a "silent" service pointing at the silent server's socket directory, and each test sets PGSERVICEFILE to it. The duplicated block is long, and the two copies can drift apart, so one test might end up pointing at a different host, port or database than the other. I want the setup done in one place, with both tests still failing cleanly if the file cannot be written.

Today each of the two tests creates a QTemporaryDir under /tmp, starts a SilentServer on that path and checks Ok(). Each then builds the path of pg_service.conf inside the directory and opens it with QFile. It writes a "[silent]" section with host set to the directory path, port 5432 and dbname vantel, closes the file and calls qputenv on PGSERVICEFILE. The open call is wrapped in QVERIFY, so a write failure ends the test. The two copies match line for line. That is the whole problem: it is duplication, not a bug.

I'll move this into a file-local static helper that takes the QTemporaryDir and returns bool. QVERIFY returns from the enclosing void test function, so it can't be used inside a bool-returning helper. Instead the helper returns false when open fails and true once the environment variable is set, and each caller wraps the call in QVERIFY. That keeps the same early failure. An alternative would be a shared fixture in initTestCase, but each test owns its own directory and server lifetime, so a per-call helper that takes the directory fits better. The helper also needs a short comment saying it names the server in the directory as the service "silent".

Behaviour stays the same. The file contents, the port, the dbname, and the point at which PGSERVICEFILE is set relative to the ClassReader or history construction that follows are all unchanged. One edge to keep in mind is that PGSERVICEFILE stays set after each test, exactly as before. No new test is needed. Both existing tests should still pass, which confirms the helper reproduces the old setup.